The shared core code is split into two catch-all folders, `core/widgets` and `core/utils`. These mix reusable UI kit pieces, overlays, list filters, text helpers, data helpers and services. That makes things hard to find and blurs ownership. Every include in this file needs to point at the reorganised core layout so the file keeps building.

This file currently pulls amount_echo, flow_layout, kit_buttons, kit_style, filter_panel_widgets and overlay_route from `core/widgets`. It pulls number_input and quantity_format from `core/utils`. Those two folders are being replaced by purpose-based ones. The basic controls and styling go to `core/kit`. Overlay and routing pieces go to `core/overlays`. Formatting and parsing helpers go to `core/text`. Filter panel widgets go to `core/lists`. Once the headers move, the old paths no longer resolve, so this file must follow.

I am only rewriting include paths. The set of headers stays the same, and so do the two features/customers includes. I could leave forwarding headers at the old locations, but that keeps the muddle alive, so I update the callers directly. Other files that include these headers need the same edit. Header order doesn't matter for correctness, so I keep this file's existing order. The check is simply that the project compiles with no references to the old folders remaining.